The diagnosis graph for simulated windings draws only the two gain curves. Users need to see where the curves differ, so the graph should also plot their difference and mark the frequency bands, labelling the RMF band, so a verdict can be read from the picture.

Right now the diagnosis view of the graph window draws the verdict, the class text, "Fingerprint" and the case name, plus exactly two curves, the two gain curves. There is no visual sign of how far apart they are or which frequency band a deviation falls in, so the verdict has no visual support. I plan to draw a difference curve first, beneath the gain curves, in its own colour, rgb(0, 200, 200), and to mark the bands with text labels such as "RMF".

For the test, the current check that the canvas has two curve colours becomes an ASSERT that there are three, since I then index into the list. The first colour must be the difference colour, which pins down that it is drawn first and so sits under the gain curves. I also check that "RMF" is drawn as text. The checks on the verdict text and on the "Back" button stay as they are. I still need to look at how the band limits are exposed by the analysis code.